The compare command lags behind the rest of the command line tool. Neither picture can come from standard input. The amplified difference written with --diff is always a BMP, and it cannot be sent to standard output for piping. Nothing stops --diff from naming one of the two input pictures and overwriting it. Compare should work the way the other picture commands now do: "-" reads one of the pictures from standard input, and the difference can be PNG or PPM/PGM as well as BMP. It can also go to standard output, in which case the figures must not end up mixed into that stream.

Today RunCompareCommand opens A through a CliSession built only from the error stream and the limits. It probes B's headers with ProbePictureFile so that a picture of another size or depth is refused before it is decoded. Then it measures the two pictures. WriteDifference builds the amplified difference, always encodes it with PlainBmpFile, and writes it with WriteFileAtomically under the exact name given, with its own error message. The figures always go to the output stream. None of this knows about "-", about choosing an output kind, or about the output colliding with an input.

The compress, filter and sharpen commands are being moved onto a shared set of helpers. NamesAFile marks a file argument. AddFormatOption gives a kind for an output whose name does not supply one. CheckOutputKind and RefuseOutputOverInputs validate up front. CliSession takes the console options. The sensible course is for compare to use the same helpers rather than keep its private BMP-only writer. That way the messages, the kind rules and the "-" handling stay identical across commands. For the actual write I will resolve the target with ResolvePictureOutput, then encode with PlainPictureFile for the resolved kind and hand the bytes to WriteCommandOutput. The extension of the first document's title goes into the resolver, probably so the kind can be picked as the other commands pick it. The PlainBmp include then becomes unused.

Validation should happen before any decoding. If A and B are both "-", that is a usage error, because standard input can be read only once. If --diff is given, CheckOutputKind runs first and its usage code is returned as is. Then RefuseOutputOverInputs checks --diff against both inputs and returns 1. Inside WriteDifference I check again against the resolved target, since resolution may settle on a name that differs from the one typed. The check is cheap and catches that case.

When B is "-", it cannot be probed and then decoded, because the probe would use up the stream. So the header probe is skipped (the facts become nullopt) and the picture is simply decoded. After decoding, the existing size and depth comparison still refuses mismatched pictures, just later. The comment about refusing from headers needs a short note about this exception. A being "-" needs nothing special, because session.Open handles it.

If --diff is "-", the picture's bytes go to standard output. Printing the text or JSON figures there too would corrupt the picture, so both PrintMetrics and the JSON dump switch to the error stream when IsStandardOutput(options.diff) is true. The options struct needs the format and console fields. The help strings should mention "-" for A and the wider choice of kinds for --diff.

Tests should cover several cases. Both inputs as "-" gives the usage error. A --diff naming A or B is refused and leaves that file untouched. A --diff ending in .png produces a PNG. A --diff of "-" together with a format puts a valid picture on standard output and the figures on standard error. B read from standard input with a different size is still refused after decoding. The plain two-file case should print the same figures as before.